When a launch line names the game's program by a Windows-style path, such as a shortcut's unquoted C:\…\hl.exe, the program isn't recognised. This is because the shell-style reading swallows the backslashes. Names after a folder should be found whether the path uses / or \, so these lines are read correctly.

Today `readLine` takes a word's name with `QFileInfo(value(i)).fileName()`. That splits only on '/', and it works on the word's value after shell reading. An unquoted backslash in that reading escapes the next character and is dropped. So an unquoted path like C:\Games\Half-Life\hl.exe comes out as one long word with no separators, and the name is never "hl.exe". Even a quoted Windows path keeps its backslashes, but `fileName()` here won't split on them.

My plan has two parts. First, I look at the text as written, using `line.mid(word.start, word.end - word.start)` with the quote characters stripped. I split it on either / or \. If the last part is hl.exe, compared case-insensitively, I return that part. Otherwise I fall back to the read value split the same way. I don't use the raw text for every word because the shell's unescaping, such as an escaped space, matters for other names.

Stripping the quotes is crude, but it is enough to find a program name. Tests should cover:
- an unquoted backslash path to hl.exe
- HL.EXE in a different case
- a quoted Windows path
- a plain / path, which should still give its last part
- an index past the last word, which should give an empty name